The manual's screenshot program has no pictures yet of the main window with codes shown as names, or of the results from checking every stored record. Those features are described in the manual, so readers need to see them. Add a picture of the main window showing names, and a picture of the check results listing a few records with bad codes, such as an import from another program might bring.

The screenshot program currently fills the main window with a dozen records, selects row 2 and saves main.png. After that it goes on to the record editor. I add two more pictures from that same setup. For the names view I trigger the menu action by its object name, id32790 ("显示代码名称"), and save main-names.png. Then I trigger it again so the window goes back to showing codes. Driving the real QAction, not some internal call, shows exactly what a user sees.

For the check results, the example records are valid, so I spoil two of them directly in g_memStudents. Record 3 gets a bad YZBM. Record 7 gets a bad XBDM and a bad ZXWYYZDM, so one line lists more than one bad code. Calling FillList keeps the list in step with the data. OnCheckAllRecords opens the results window. I look it up as a QDialog child named "checkResults", resize it to 1000 by 200 so the long messages fit, and save check.png. The window is probably not modal, so saving it right after opening should work, but I still need to check that it draws before the grab. The header comment also needs the two new pictures.